The CLI's "ports" command can only print bare port names, one per line. Scripts that need more than the name, such as the device path, the by-id link, the driver or the USB identity, cannot get it. "info" already offers a --json form. "ports" should accept --json too and print one JSON document that lists the same ports in the same order. Any other argument should still be refused with a clear message.

Today ParsePortsArguments looks only at the first argument. If it is a help option it sets help, and anything else is refused with "\"ports\" takes no arguments". I am changing it to walk every argument. A help option sets help and stops the scan, so "-h extra" still counts as help. An exact "--json" sets json and may repeat. Anything else is refused, and the message now reads "\"ports\" takes only --json, got ...". The match is exact on purpose, so I add no prefix matching, case folding or "=value" form. That means "--jsonx", "--JSON", "--json=1", "--" and the empty string are all refused. An argument that comes after help is never checked, which matches what the old code did with "extra" after "-h". An argument that comes before help is checked, so "extra --help" is still an error.

In the dispatch test, Describe for PortsSettings has to show json before help, joined the way the other describers do it. That lets "--json -h" be pinned down as "json help". The usage line needs "ports [--json]". The JSON output also needs the port details to come from somewhere. A describe function that lines up one to one with the enumerated ports probably fits best, and a process-level test should check that the document's "port" values equal the plain output. That test should also use a path with a quote and a backslash, so escaping is covered.